Reminders are tracked per slot, so when a slot rings again, or is restarted or snoozed, a later "snooze" or "is it still open" check cannot tell which ringing it refers to. Answers can then go to the wrong reminder, or be applied twice. Each individual ringing should be identifiable, so that snoozes and restarts act on exactly the reminder the user saw, and a second answer to the same ringing is recognised rather than doubled.

The host interface now gives raiseAlarm only the slot index, the message and the due text. reminderOpen(i) asks about a slot. The window's isOpen is keyed the same way, and the fake host answers it by searching the list of slots that rang. Because every ringing of a slot shares one key, the window cannot know which occurrence it is showing once a repeating or restarted slot rings again. A snooze from the command side then acts on whatever the slot is doing now, not on the reminder it was meant for.

I'll have raiseAlarm carry both the slot and a ring identifier. reminderOpen will take the ring, so that the board can find the latest open ring and the window can answer its Snooze or Restart through that ring. The slot stays in raiseAlarm for display and for the on-page logic. Every implementer of the interface changes with it: the window and the fake host, whose open set will be managed separately from the rang list. Tests should check that each alarm records its ring, that openness follows rings rather than slots, and that a second snooze of the same ring reports it as already answered.